Every connection carries its send staging buffer and a 64 KiB input buffer for decompressing replies inside its own structure. They take room even when the connection is idle. Because that memory is never allocated, the allocation-failure tests cannot reach it. I want these buffers to exist only while a file is being sent or a compressed reply is being inflated, and I want them taken from the platform allocator so failures can be tested. Requests and replies also share one cipher key. Each direction should keep its own key so that setting one never changes the other.

Today `RequestWriter` embeds `send_buffer[kSendBufferSize]` aligned to 64 bytes. `ReplyReader` embeds a `z_stream`, an `inflate_active` flag and a 64 KiB `inflate_input` array. All of it sits inside `Connection` for the connection's whole life. None of it goes through `plat_alloc`, so the failure-injection tests never see a failed allocation there. There is also one `cipher_key`. The request side sets it from the transfer key, and the reply side sets it from the reply's seed. If a reply can be accepted while a request is still writing, one side probably overwrites the other's key.

I plan to hold both buffers through `unique_ptr` with a deleter that calls `plat_free`. The inflate stream and its input buffer go together into one heap object, and its deleter runs `inflateEnd`. A non-null pointer then replaces `inflate_active`, and the stream ends exactly once, whether it reaches its end or the connection is torn down mid-reply. A fixed-size stream object together with a flag is the pattern the code already uses. I am moving away from it because it is what keeps the memory resident and hides it from the tests. I also drop the `alignas(64)`. Whether `plat_alloc` returns suitably aligned memory still needs a look. I am splitting the key into `send_key` and `receive_key`.

The callers change too. Uses of `send_buffer` as an array now need `.get()`. Allocation has to happen when a file send starts and when a compressed reply is accepted. A failed allocation must come back as an ordinary error, not a null write. Every `inflate_active` check and explicit `inflateEnd` call goes away, and every `cipher_key` user has to pick a direction. `Connection` now holds move-only members. Any `memset`, copying or plain-struct initialisation of it needs checking, along with the new `#include <memory>` and `platform/memory.h` dependencies.

Tests should fail the allocation at send start and at compressed-reply acceptance, and check that each case reports an error without leaking. They should tear down a connection mid-inflate and confirm the stream is ended. They should also check that a request and a reply in flight together each decipher correctly with their own key.